A header whose sections describe pages beyond the actual end of the file is currently accepted, both when recovering from the journal and when validating the on-disk header. Compaction can then move pages through space that does not exist. Such headers should be treated as damage and rejected.

WalkJournal accepts the journal's header copy as long as the magic is correct and SectionsSane holds. It never compares the end computed from those sections with anything the disk header has committed. ValidateHeader only faults with AddressInNoSection when SectionsSane fails. A header can be internally consistent and still have ComputedEnd point past the real file size. Then Reset and later compaction would walk pages that aren't there. So in WalkJournal I also require journal_header.ComputedEnd() to be at or below disk.committed_end(). In ValidateHeader I fault when ComputedEnd exceeds st.handle->Size().

I only apply the size check when committed_end equals journal_end and change_counter is nonzero. A pending journal means recovery may still grow the file legitimately, and a zero counter probably marks a fresh file. A test should give a header with sane sections but an end beyond the file size and expect the fault. A journal header ending past committed_end should fail the walk, and a header ending exactly at the file size should pass.